The report run-time class still carries leftovers that nothing in this program uses: loading a template from a file path, remembering that path, and edit flags for a preview that never edits pages. Templates arrive as bytes. Trim the class down to what is used, so readers aren't misled about supported features.

TReportRunTime exposes ReportFile, EnableEdit, EditEpt and LoadFromFile. LoadFromFile opens the path, shows the damaged-template message if it cannot open it, stores the path in ReportFile and hands the bytes to LoadFromStream. The EnableEdit comment itself says the preview never edits pages here. Everything that loads a template is probably going through LoadFromStream with bytes from the register or storage. So the file-path entry point, the path it records and the two edit flags are dead weight. Adding another loader, or wiring up the flags, would only grow unused surface. Removing them leaves LoadFromStream as the single way in.

Before deleting, I need to search the project for every caller of LoadFromFile and every read of ReportFile, EnableEdit and EditEpt, and move any survivors to LoadFromStream. The designer and preview tests should still pass using stream-based loading, with pages written through ReportStream::Write.